The two list views, the macro action list (CImageShowList) and the macro tree list (CEditShowList), each keep their own private copy of the same row colours: background, selected row, normal text and selected text. If anyone tweaks one list's palette, the other quietly drifts out of step, and the two panels stop looking like one set. We want both lists to draw from a single shared set of list colours, with no change in how they look today.

Right now CImageShowList::Draw fills its rect with a file-local kBackground (0x4B4B4B). It paints the selected row with kSelected (0xDEA035) and passes kSelectedText or kText (0xFFFFFF / 0xB4B4B4) to DrawText. CEditShowList::Draw does the same thing with an identical anonymous-namespace block. The values match today, but nothing ties them together. That duplication is the whole problem.

Both files already include the shared list header that provides RowHeight() via Scaled. That header is the natural home, because it is already the common place for list-row metrics. I'll move the four values there as kListBackground, kListSelected, kListText and kListSelectedText, and have the header include base/Colour.h so it stands on its own. I need the "List" prefix: a bare kBackground or kText at vexmo::ui namespace scope could collide with other code in that namespace, so the names must say what they are for. I considered keeping per-file constants that alias shared ones, but that keeps the noise without adding anything. In this file I only drop the colour constants. kMoveX, kMoveY and kWheel stay local, because they are about action codes and not appearance.

After that, both Draw functions refer to the shared names at each fill and text-colour site. I should grep for any other user of the old local names and check that nothing else in vexmo::ui already defines these new identifiers. There is no behaviour change, so a test only needs to pin that each list still renders background, selection highlight and text in the same four RGB values as before.